Large unison families in the wave-table oscillator run through the eight-wide AVX2 code even on processors where AVX-512 runs at full speed. The ladder filter already has a wide path for those machines, but it picks its processor on its own. The oscillator should render families of more than eight voices in one 512-bit pass where that is allowed, with every sample exactly as before, and fall back to AVX2 or SSE2 elsewhere. The per-sample pitch-power fixup is also slow, because its scalar search loop cannot be vectorised. That cost matters at unison voice counts.

Today renderFamilyLanes always calls WaveTableLanesAvx::renderFamily, which handles the family eight lanes at a time in AVX2 registers. Only isAvailable is asked in the constructor, so the first answer is never waited on in the audio thread. The AVX-512 choice (avx512f, and only on AMD so the clock does not drop) lives privately in LadderLanesAvx::isWideAvailable. It is better moved into the shared WideLanes as avx512(), beside avx2(), with its own allow switch, so the oscillator, the LFOs and the ladder all decide the same way.

For the oscillator I add isWideAvailable, returning wideBuilt && isAvailable() && WideLanes::avx512(). I call it once in the constructor, next to isAvailable, so the static answer is settled before audio runs. renderFamilyLanes takes the wide path only when count > 8. With eight or fewer lanes a 512-bit register would be half empty and AVX2 already covers the whole family, so the old renderFamily stays there. The header promises the same results from renderFamilyWide, so lanes nine to sixteen must match bit for bit.

In pitchPowers the final loop redoes any sample whose magnitude is not ≤ 40 (this includes NaN) with powf. The std::pow call keeps the compiler from vectorising the search itself. Under MORVEL_HAS_LANES I mask off the sign bit, compare four samples at once against 40 with cmple, and only when the movemask is not 0xF do I rerun those four through the same scalar lambda. Because cmple is false for NaN, NaN still lands in the redo. A scalar tail covers the last n mod 4 samples, and without lanes the plain loop runs as before.

Tests should compare the wide family rendering against AVX2 and the float code for families of nine to sixteen lanes. They should also check that pitch values beyond ±40, infinities and NaN at every position, tail included, come out as powf gives them. The LFO wrapper gets a runWide path in the same way, and its lane test now compares three wrappers.